The sensitivity CSV for a stand file should agree with its own JSON. The curve's point at the document's own interest rate and the base row should both carry the same sawtimber NPV as the JSON base figure, written with identical digits. Today nothing checks this.

The sensitivity CLI test checks two things today. A stand file succeeds, and its CSV equals the CSV from the script that made it. Nothing ties the numbers inside that CSV to anything. The rate curve could drift from the base figure at the stand's own rate, through a separate computation or a different rounding path, and the test would still pass. The base row could also be printed with a different precision from the JSON and go unnoticed.

I'll run the same stand with JSON output, read sawtimber.npv, and format it with "%.9g". Nine significant digits probably round-trips a float, so equal text means equal values. I'll then search the CSV for the curve row at rate 6 and for the base row, which has empty parameter and value fields. Each search string starts with a newline and ends with a comma, so it matches whole fields and not a prefix of a longer number. The first check's failure message prints the expected figure. If these checks fail, the CSV writer probably needs to use the same formatting as the JSON.